The country code read from its file is uppercased with std::toupper, so under some user locales bytes can map differently than plain ASCII would. Codes should compare the same whatever the locale, and the same uppercasing rule should be shared with the report's HTML tag handling instead of duplicated.

Today ReadCountryCode drops a trailing carriage return from the first line, trims it, and passes the result through a file-local upper() built on std::toupper. That function follows the C locale currently in force, so what it does with letters and non-ASCII bytes depends on the user's settings. The reports code keeps its own copy of the same loop for tag names and the CELLPADDING check. I want one shared helper, UpperAscii, next to FixedWidth: it takes a string_view, changes only 'a' through 'z' and leaves every other byte as it is. Then both files drop their private copies and call it.

The comparison against "XX" and the empty-line handling stay as they are. A test should check that a lowercase "xx" still gives an empty code, that "de" gives "DE", and that bytes above 0x7F pass through unchanged whatever the locale.